Device commands (switch, dim, move curtain, and the rest) currently go out through a channel that no caller picks or can see. Each command should go on the channel of the home its caller works with. Then the screens, the command-line tool, the bridge, schedules and this random driver all address the right home, and that routing can be tested.

Here, a random device is picked and DeviceCommands::dimLight, moveCurtain or switchLight is called statically. Nothing in the call says which channel the command travels on, so the sender probably reaches a shared channel by some global route. Every other caller has the same trouble: the bridge, scheduled flows and the CLI's applySetting. I am turning DeviceCommands into a small object built from a HomeServices and keeping a reference to home.channel (a UDPSocketManager). The command methods become const members. familyOf stays static because it needs no channel.

This class already holds m_home, so each call becomes DeviceCommands(m_home).… and the arguments stay the same. The temporary is cheap: it only holds a reference, and m_home outlives the call. ScenarioOperations gets the same treatment for the calls that send. Other users of the static forms still need a look. A test should build two homes with distinct channels and check that a switch or dim command arrives only on the home it was built from.